When a menu is open in front of the settings, or of any window, and the window manager makes another window active under it, the remote's keys go to that active window instead of the menu. The open menu should take the keys, because it is what the user sees in front.

Right now remoteKeyTarget starts from QApplication::activeWindow() and QApplication::focusWidget(). It walks up from an invisible active window to a visible parent and handles a dialog the focus has not reached yet. It never checks for an open popup. So a menu opened while the settings come up and left in front of them loses the keys once the settings dialog becomes active. The keys then land in a window the menu covers. I could add the menu as a special case inside the active-window logic, but a popup in Qt sits above every window no matter which one is active. The simplest fix is to ask QApplication::activePopupWidget() first and return it before the rest of the function runs.

Inside the popup, I return its focusWidget() if it has one, for example a submenu item or an embedded widget, and otherwise the popup itself. The doc comment needs a sentence saying that an open menu takes the keys even after another window became active under it. A test should bring up the settings, open a menu while they come up, close the settings, press Back, and check that the focus lands on MainMWindow/frmlang, as the "menu over the settings" row expects.